When a file is copied to a folder and something writes to it during the copy, the copy that results matches neither the file the search found nor the file as it is now, yet it is kept and the record is marked done. Such a copy should be discarded. The record should stay ticked and undone, and the log should say the file changed while it was being copied.

Today the header's test hook has two stages, kChecked and kAside, and both are reached only from actOnSameFile. That lets a test swap a file between the check and the act. It gives a test no way in while a copy is being made. In the copy branch of the delete-to-folder thread's placeInto, copyToFreeName copies the file and the result is accepted without any further look at the source. I plan to re-run stillSameFile against the stat recorded at search time once the copy is done. If it fails, I unlink m_placed, which is the copy we just made, log the reason, and return false.

For a test to change the source exactly at that point, copyFile needs to fire the hook after copyInto succeeds. So I add a kCopied stage with path as the source and aside as the new copy. I also widen the header comment to say copyFile calls the hook too.

The test covers kModeCopy and kModeCopyKeepTree. It rewrites a.txt inside the hook, after a short sleep. The source must hold the new data, no copy may remain in dest, the record must lack kDone and keep kCheck, and the log must say the file changed while it was copied.